A save clears away a journal left by an unfinished change. A folder that happens to carry a journal's name is not a journal. Opening and saving the character file beside such a folder should work, and the folder must stay untouched.

In this test, an earlier save takes away the leftover "linked.pja-journal": afterwards lstat finds nothing by that name. The held file's bytes stay the same, and the character loads back as Brenna. Nothing yet pins down what happens when that name belongs to a directory. The journal handling probably checks only the name before it removes or replays. If so, a folder there could make the load refuse, the save fail, or the folder be removed. I still need to check the open and save paths for how they test the entry's type.

I am extending the same test rather than writing a new one, because it already has the linked file and its folder set up. I make the folder with QDir::mkdir and assert that this works. Then I load the file and save it again under "linked.pja". Both must succeed without error, and QFileInfo must still report the journal name as a directory afterwards.